Export writers get only a character's code and its cell, so a BDF export names each glyph after its code label, e.g. "C0020". Glyphs should be named after the Unicode character they stand for, such as "uni0020", or "uni3000" for Shift_JIS 0x8140. That makes exported fonts readable by tools that go by glyph names. When no Unicode character can be found, the label should stay as the name.

This header declares what every export writer takes from a character. Today that is `CharacterCode`, which parses the record's label, and `CellOf`. Nothing in it yields a Unicode value, so a writer can only name glyphs after their codes. The code alone is not enough. A record made by a bitmap or outline font import may sit at another code page's code, and `CharacterRecord` is gaining an optional `unicode` field to remember its source. A code-page export needs the code read through a decoder.

I'll add `CharacterUnicode(record, decoder)` beside `CharacterCode`. It prefers `record.unicode`. Failing that, it reads the code through the `CodePageDecoder`, or takes the code as Unicode when the decoder is null. It returns nothing for a surrogate, for a value beyond U+10FFFF, or for a code the decoder does not map. The caller then falls back to the label. Keeping this in the shared helper lets every writer use one rule rather than each doing its own decoding.

The header now needs `<optional>` and the decoder header. Tests should pin down that Shift_JIS 0x8140 becomes "uni3000" and that an undecodable code under ISO-8859-1 keeps "C8140".